When a watershed (.r2c) header has no :EndHeader line, the reader currently says nothing. The header just ends at the first line that is not a keyword, comment or blank, and the attribute rows are read from the next line. This is easy to miss and can shift data silently. The reader should warn about it on the console and in fort.98, naming the file and line.

The header-variant test in the shed reader tests feeds each variant of the valid basin through the reader. Every variant is expected to give the same grid (xcount 3, numgridsinbasin 4, S(2,2) 5) with empty console output. One variant swaps :EndHeader for "9 9 9". That line is neither a keyword, a comment nor blank, so it ends the header, and the attribute rows are read from the line after it. It reads correctly, but the user is never told that the marker was missing. Now that the reader warns about other spoilt inputs, this case should warn too while still reading the same data.

I am giving each case an expected output that defaults to empty, so the other variants stay silent. The test will check both the console and the fort.98 log against it. For the missing-marker case, the expected text names basin\test_shd.r2c line 54 as the header's end and says the rows are read from line 55. The test should pin the exact wording and the line numbers, and it should also confirm that the grid values stay unchanged.